Uniswap V3 pool positions are keyed by owner through `EthAddress`. That type is a separate address representation from the 20-byte value that a request's sender carries, and from the one the simulator core uses to key wallets and senders. So an owner spelled in upper case, or built straight from the sender's bytes, may not find the positions stored for that owner. Positions should be keyed by the 20-byte address itself. Any spelling of the same bytes should then reach the same owner's positions, and the pool should agree with the rest of the simulator on what an owner is.

Today `Positions` maps `EthAddress` to `OwnerPositions`. `PositionHandle` stores an `EthAddress` owner, and `find_position`, `get_or_create_position` and `position_handle` all take one, the last two wrapped in `std::optional`. The simulator core keys wallets and senders by a 20-byte address, and the config layer is moving its own `EthAddr` to an alias of that same core type. Positions are the odd one out. A lookup depends on the text form of the address the caller held, not on the bytes, so a mixed-case spelling may well miss an existing entry. It is also awkward to go from a sender's bytes to a position key.

I will switch the map key and every signature here to `sim::EthAddr` and include `sim/checksum/eth_addr.hpp` in place of `base/eth_address.hpp`. I could instead convert at each call site, turning the sender into an `EthAddress` before a lookup, but that keeps two notions of an owner alive, and the two can drift apart on casing. Keying directly by the core type removes the conversion. Hashing and equality then rest on the bytes, assuming `sim::EthAddr` hashes by content, which it must in order to serve as an `unordered_map` key. The function bodies in the implementation file only pass the owner through `find` and `insert`, so they need only the signature change.

Other code has to follow. The pool tests build owners with `EthAddress::create`, and the scenario test reads owners from JSON the same way; both move to `sim::EthAddr::parse`. The config serde code now writes through `to_lower_hex()` and `bytes()` and constructs from a byte array, so its old `from_bytes` and `to_hex` go away. I still need to check for any other caller that passes an `EthAddress` into these position functions and would now fail to compile.

The test should pin the point of the change. I will store a position under ALICE's lower-case address, then find it with the upper-case spelling of the same address and with an address built from `ALICE.bytes()`. The first lookup must return non-null, and the second must return the stored liquidity of 5.